Dragging a tab onto another docked area only merges it as a tab when the mouse is released over the tab bar's own widget. That widget is only as wide as its tabs. The empty strip of the same height to the right of the last tab looks like part of the tab bar, but dropping there does nothing useful. It is a wide, obvious target, and users expect it to take the window as a tab. The whole strip across the area, at the bar's height, should accept the drop. The same rules that already forbid tab drops in some cases should still apply there.

In `ToolWindowManager::dropTarget`, the tab-drop check asks whether the global mouse position, mapped into the `ToolWindowManagerTabBar`, falls inside `bar->rect()`. A `QTabBar` is sized to its tabs rather than to the area. So a release beside the last tab misses the bar entirely. The code then falls through to the quarter checks and the centre, and for a point near the top-right it probably resolves to the centre or one of the edge quarters. Either way the user does not get the tab merge they aimed for. The cause is only that the hit region follows the widget's geometry instead of the row the bar occupies.

The code already works in the area's coordinates: `local` is tested against `area->rect()`. The natural fix is to build a strip from x 0 to `area->width()`, starting at the bar's y mapped into the area and as tall as `bar->height()`, and test `local` against it. The `bar->isVisible()` condition stays. So does everything after a hit: the `area == source` and `mayDropAsTab` refusals, and setting `TabOf`. I considered stretching the tab bar itself with expanding settings. That would change how tabs look and lay out, and it is more invasive than the drop logic needs. A comment at the strip should explain why it is wider than the widget.

There are edge cases. Dropping beside the window's own tabs must still be refused, and so must the strip of an area whose windows take no tabs. Both follow from keeping the existing refusals after the hit. Since the strip spans the full width, it now shadows the upper part of the left and right quarters at the bar's height. That seems right, because the user sees a tab row there. If the bar is hidden, the strip is not consulted.

The drag tests need a new spot for this. Alongside TabBar I add BesideTabs, placed halfway between the bar's right edge and the area's right edge, at the bar's vertical centre. So that the test really exercises the gap, the loop checks for that spot that the point maps outside the bar's width but within its height. If a layout ever made the bar fill the area, that check would fail loudly rather than pass for the wrong reason. Building that check means computing the drop point once before `dragTab` rather than inline.

The rows should pin down these cases:
- Dropping beside another area's tabs gives the same layout as dropping on its tab bar, with c taking b as a selected tab.
- The same drop onto the lower area d, so that the strip's y offset inside a nested split is covered and not just the first area.
- Beside a window's own tabs leaves the layout unchanged.
- Beside the tabs of a window flagged NoUserMove leaves it unchanged.

The existing assertions then cover the rest. There is no `closeTab` and the same object moves. The hint shows exactly when the layout changes.

The file header should mention the empty strip beside the tabs. Nothing else in the test support appears to need changing, though I should confirm that `dragTab` delivers the release at the exact point it is given.